When a font file is installed into its destination directory, the path is resolved by name at every step. Directories are created through it, a temporary file is made there, and the rename happens after changing into that directory. If another user has put a symbolic link somewhere below the tree's root, the run creates and writes wherever that link points. A temporary name also shows in the destination while the install is in progress. Installs should reach the destination below its root without following other users' links, should stop with a clear message naming where they failed, and should never replace a file that another run installed first.

Today `MakeDestination` calls `MakeDirs` on the path and then checks it with `TestFile('d', ...)`. Both work on names, so any link along the way is followed. `InstallFile` then creates a temporary in `dest_dir` with `MakeTempFile` from `temp_prefix` plus six characters and registers it with `TrackTempFile`. It moves the work file onto that temporary and does `pushd` into the directory. It sets the mode with `InheritMode` and finally calls the local `RenameNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink`. Every one of these steps up to the `pushd` resolves `dest_dir` again from the start. The exclusive temporary only covers the last component. Nothing checks whether a directory in the middle of the path is a link that someone else placed there.

The fix is to resolve the destination once, as a directory descriptor, by walking it from below the root without following links that belong to other users. All later work then goes through that descriptor. I'll use `OpenDestinationDir(dest_dir, create, &failed_at)`, which returns an `Fd`. For `MakeDestination` I pass `create` as true so it also makes the missing directories. For `InstallFile` I pass false, since the directory must already exist by then. When the walk fails, `failed_at` names the component where it stopped, and I print that with `strerror(errno)` before the existing "glyfodir ... failed" line. A planted link ends the run there instead of creating anything where it points. I'm also adding a `kpse::Debug(512)` trace of the directory being created, to match the other debug output.

For the install itself I'll hand the work file, the descriptor and the final name to `PublishFile`. I want the file to appear under its final name in one step that never replaces, and without any temporary name showing in the directory. That is probably done with an unnamed file linked in at the end, but I still need to confirm how `PublishFile` handles file systems that lack it. This makes the local `RenameNoReplace`, the `pushd`/`popd` pair and the temporary bookkeeping unnecessary, so they go. `temp_prefix` stays in the signature so that callers keep compiling, but it is ignored. The header comment has to say that it is no longer used.

The mode is now the directory's `st_mode & 0644`, read with `fstat` on the descriptor, and falls back to plain 0644 if `fstat` fails. Earlier it came from `InheritMode` on `"."` after the `pushd`. `CheckInterrupt` still runs just before publishing. If `PublishFile` reports `Published::kFailed`, the run terminates. Any other result, including the case where another run installed the name first, goes on to `UpdateDatabase` and returns the joined path, as before. In that lost-race case our copy is never removed by hand; it stays in the work directory, which is deleted with the run.

Other code has to follow. The Metafont driver source writer should call `MakeDestination` instead of its own `MakeDirs`. It should also write its source in the work directory with `O_EXCL|O_NOFOLLOW` and an `fsync`, then publish it, rather than writing a temporary inside the destination. The ls-R code moves its lock into a separate module. It also renames the database through a directory descriptor and checks that the name ends up being the file it wrote. Other callers of `InstallFile` should be checked for any reliance on the temporary name or the changed working directory.

Tests should cover several cases. A link placed below the root makes `MakeDestination` stop with the failing component named and nothing created at the link's target. An existing final name is left unchanged while the database is still updated. No name built from the prefix ever appears in the destination. The installed mode is 0644 masked by the directory's mode. An interrupt just before publishing leaves the destination clean.